The language definition that the syntax reader builds, which covers settings, comment markers, attribute groups, string objects and trees, now sits as loose members mixed in with the reader's cursor and line-number state on the language context. It is hard to tell what the finished grammar is apart from the transient reading state. Per-run helpers such as name comparison and name indexes cannot be reused without the whole reader. The grammar data should form one distinct unit that the context holds, and the existing tests should keep passing against it.

Today CVorLanguage holds everything directly. That includes the yes/no settings like cCaseSensitive, cFuzzy, cTryKeepComment and cDebug, plus cIndentMode, the comment marker pointers and lengths, and the pAttrGroupList, pStrList and pTreeList lists. It also holds reader state such as pCur, pLineStart and iLineNo. Static helpers like clearNameIndex and putNameIndex, and cmpStr, live on CVorLanguage too. cmpStr reads cCaseSensitive straight off the object. Because all of this is one flat object, nothing can point at "the grammar" on its own.

I will gather the grammar fields into a stGrammarFields struct, held as ctx.grammar. The run-oriented helpers move to CVorRun, which reaches the settings through a pGrammar pointer, so cmpStr becomes a const member reading pGrammar->cCaseSensitive. I am choosing a member struct over inheritance or a separate top-level object. That way the reader keeps writing into one place, and member pointers like &stGrammarFields::cDebug still work in the table-driven tests. Reader state (pCur, iLineNo, pLineStart) and lookups like findStrName stay on the context.

Every test that touched these fields directly has to be updated to go through ctx.grammar. This includes the attribute group tests, the string object tests, the tree translation tests that seed pAttrGroupList and reset pTreeList, and the settings tests. The tests should still confirm the same things: lists are ordered newest first and hold only complete entries, a blank line at the end of the text closes a group with VORL_ATTR_CAN_SKIP, and the reader's position after parsing is unchanged. I also need to check that each place in the reader and in syncNameIndexes that wrote to the old members now writes to grammar.